Saving settings from this build should not destroy what the full build keeps in the same file. Today a longer settings file written by the full build (with the keyboard layout past our record) likely loses that tail when we save. The bytes past our record should survive a save. Also, with no known executable path, no settings file should be read or written; the defaults apply.

The settings writer probably emits only this build's own record and replaces the file, so any longer file from the full build is cut down to our length and its keyboard layout is lost. The fix is to read the existing file first, overlay our fields at the front and write the result back. That keeps every byte past our record untouched, which is simpler and more robust than learning the full build's layout. A missing or shorter file just gets our record. ReadWholeFile already refuses non-regular files and anything over its limit, so reading the old file before writing costs little. In that case the write should fall back to our record alone.

The test should write a file longer than our record with a recognisable tail, save a known AppSettings over it, and compare every byte. The leading fields must change to the new values and the trailing bytes must stay exactly as they were. For the missing-path case, SettingsPathFromExecutable("") should return an empty string rather than something built from nothing. Then WriteSettingsFile("") must do nothing, and ReadSettingsFile("") must return the defaults, for example a sampleRate of 44100.0. An empty name already fails the regular-file check in ReadWholeFile, but the writer and the path helper probably need an explicit guard for it. The caller that builds the path may also need a look.